The file-system monitor tests each carry their own private copies of the same file helpers: write a file, append to it, and set its modification time. The modification-time helper calls a POSIX-only function through POSIX headers, which does not fit a test suite for a Windows watcher and makes the tests harder to build everywhere. The copies can also drift apart. I want one shared set of helpers used by both monitor test suites, usable on every platform the tests run on, with every existing test keeping its current meaning.

Today this test file defines `writeFile` and `setModificationTime` in its anonymous namespace, and includes `<fcntl.h>` and `<sys/stat.h>` only so the second can call `::utimensat` with `AT_FDCWD` and a two-element `timespec` array. The Windows watcher test does the same and also has `appendToFile`. The bodies are identical. `writeFile` opens with `QIODevice::WriteOnly` and only succeeds if the whole `QByteArray` is written, with an empty array by default. `setModificationTime` sets both access and modification time to whole seconds.

There are two problems. The duplication is one: if a test needs a fix in a helper, it has to be made twice, and the two copies can drift. The bigger problem is `utimensat` with those headers. It is a POSIX call, and a test for `FileSystemMonitor_win` is exactly where it probably does not compile, or only compiles through some compatibility layer. The file operations themselves are not platform specific. Only the way the time is set is.

I can see two fixes. I could put `#ifdef` branches into each file, but that doubles the duplication. Instead I will move the helpers into one shared test header, `TestFiles.h`, with `TestFiles::write`, `TestFiles::append` and `TestFiles::setModificationTime`. Any platform branch then lives in one place, and neither test file needs a POSIX header. I keep the same signatures: a path, optional content for `write`, and seconds for the time. That way each call site only changes its name and every test reads the same as before. A namespace rather than free functions keeps the names from clashing with the remaining anonymous-namespace helpers such as `row`, `batchAt` and `root`.

The shared version has to keep a few behaviours the tests rely on. `setModificationTime` is used on folders as well as files: `folder` here, `d` in the Windows test, and `ignoredNamesAndFolderChangesOnDiskProduceNothing` depends on touching a folder. So whatever replaces `utimensat` must work on a directory. If I go through `QFile::setFileTime`, I need to check that opening a directory for it works on each platform. The time must land exactly on `kKnownTime` (1600000000) or 1000000000 seconds, because `startFindsTouchedNewAndVanishedItems` compares disk times against table rows. `write` must still truncate, since `threeSavesWithinTheDelayGiveOnePath` rewrites `doc.txt`. It must also report a short write as failure. `append` must not truncate. The Windows test writes under a deliberately long path, so the helper should not break on long paths.

Beyond the header itself, the test build has to make `TestFiles.h` reachable from both test targets. If the helpers get a source file instead of being inline, that file has to be added too. The include lists in both test files lose `fcntl.h` and `sys/stat.h` and gain the new header. The rest of each file stays as it is: the constants `kWaitMs`, `kShortDelayMs` and `kKnownTime` and the other local helpers. I should also check whether any other test defines its own copies of these helpers and could use the shared ones.

For testing, the existing monitor tests are the main check. They must pass unchanged with the shared helpers, including the case where a restored file is older than its row and the folder-touch cases. A small direct check of `TestFiles::setModificationTime` would also help: set a known time on a file and on a folder, then read it back with `QFileInfo::lastModified`. That pins down the exact-seconds behaviour on every platform, instead of leaving it to be inferred from monitor results.